The main window has no way to choose where a calculation runs or to adjust job settings. Users who want to submit to a SLURM cluster instead of the local machine have no menu for it. The window should offer a Jobs menu with entries to run on this computer, to run on a SLURM cluster, and to open job settings.

Today Ui_MainWindow builds three menus, File, About and Help, and adds them to the menubar in setupUi before calling retranslateUi. Nothing there exposes execution targets. The job tracking side already has a JobBackend that emits jobChanged to JobTable, and I'm also wiring its schedulerIdKnown signal to JobTable::setSchedulerId. That way a cluster job's scheduler ID is recorded once the backend learns it. The UI needs a matching entry point.

I'll add a menuJobs member and three QAction members to the class: actionRun_on_this_computer, actionRun_on_SLURM_cluster and actionJob_settings. They default to nullptr like the other menu pointers. Building the menu goes in its own setupJobsMenu(QMainWindow*) instead of growing setupUi further. setupUi calls it after the Help menu is added, and retranslateUi still runs afterwards, so the new menu needs to get its titles there or set them itself. The two run actions are probably mutually exclusive and checkable, which setupJobsMenu still needs to decide. A test should confirm the menu exists after setupUi and that all three action pointers are non-null.